After the "Excel" export on a report window, the user often cannot tell where the file went. The desktop's opener may start and still show nothing, and the save dialog opens in the program's working folder. The window should name the written file with its full path, without needing a click. The next save dialog should start in the folder the last report went to.

Today HtmlReportExport writes the file and only speaks up when ShellOpen fails: a message box then gives the absolute path. When an opener starts but shows nothing, the user learns nothing, and the dialog's start folder is left to the working folder. I want a place on each report window where the export can write the path quietly. A status line suits this better than another modal box on every export. I give report windows a TStatusBar named "StatusLine" in simple-panel mode, built by a helper beside NewReportGrid and NewReportButton. The export finds it through the dialog's Owner by that name, so the exporter needs no new parameter.

The window keeps its layout. I read ClientHeight before making the bar and grow the window by the bar's height, then align the bar to the bottom. Text written during an earlier showing, maybe for another firm, should not linger. So I wrap OnShow to clear the line first and then call the previous handler. For that wrapper to work, the helper must run after the form sets its own OnShow, and the header comment has to say so. The export side also has to remember the last folder for the run only and set InitialDir from it. It falls back to the documents folder when that folder is gone. A test should check the status text for both the opener and no-opener cases, count the message boxes in each, and check the next dialog's start folder. It should also check the line is empty on a new showing.